The classical-design test fixture has fallen out of step with the engine. The approximation routines now take an engine workspace, but the fixture still exposes that state as `context`. It also still builds a recording UI that none of the approximation tests use. Its header is included by a bare name, while other test headers are reached through directory-qualified paths. I want the fixture to expose the workspace under its current name, drop the unused UI, and be reachable by a qualified include path. Then the approximation tests can read consistently and build against the current engine interfaces.

Today `EngineRun` owns a member named `context`. Its constructor wires `context.log.sink` to collect lines and seeds `context.random` with 1. It also creates a `testing::RecordingUi` through `std::make_unique`, and nothing in these tests ever looks at that UI. `PrepareStartingPoint` and `Approximate` pass `context` into `CheckOrderCapacity`, `InitialApproximation` and `ApproximateLowPass`. The tests read `run.context.designError` to check for refusals and failures. Those engine functions now take a workspace, so I am renaming the member to `workspace`. That keeps the fixture's wording aligned with the engine, and I am dropping the UI member and the `app/recording_ui.h` include. The fixture should not drag app-layer code into engine tests.

I am also moving the include to `approx/classical_design_fixture.h`, next to the other `approx/` headers it sits with. The attenuation helper becomes `support/attenuation.h`. The alternative would be to keep `context` as an alias or a forwarding reference. That would leave two names for one thing, so I prefer to update every call site in one pass. That touches the order-capacity tests, the prototype tests, the elliptic boundary tests and the low-pass optimisation tests. Every `run.context.designError` becomes `run.workspace.designError`, and the capacity test passes `run.workspace` to `CheckOrderCapacity`. The header declaration of `EngineRun` must change to match, and the build include paths probably need a look so both qualified paths resolve.

Behaviour should stay identical. The log sink and the seed value stay the same, so captured lines and iteration counts should not move. The existing tests already pin down what matters. Orders beyond the bound set `designError` and log "* Too high order". Order 30 elliptic is refused before X is touched, and Butterworth still reaches `kMaxDegree`.